Executor builtins that have not been written yet are dispatched differently from plain builtins. The executor now dispatches both through a shared table with one call shape, so every executor builtin that is still missing needs a handler. That handler should report "not available" (error 31) by name and let the executor carry on.

The stub file gives each unfinished builtin a handler of the old form, taking an int and argv. Each one calls the local helper `unavailable`, which reports error 31 with the builtin's name and returns 1. The executor is moving to `CommandEntry` records whose handler takes a `BuiltinCall` (argc, words, end, pos, number). `run_executor_builtin` treats a nonzero return as a control code and falls back to `e.index` when the return is 0. So the stub for executor builtins has to take a `BuiltinCall` and return 0. Returning 1, as the old stubs do, would be read as a control code.

I am adding a single `bi_unavailable(const BuiltinCall&)` that forwards `call.argv` to `unavailable`. I am not writing one stub per executor builtin, because the table can point every missing entry at it. The error code now comes from support/errors.h instead of session/diag.h, and I still need to check that the constant is declared there. A test should confirm that an unbuilt executor builtin prints the error-31 message with its name and that execution then continues.